The Singleton base converts `this` to the derived type inside its own constructor and destructor, before the derived object exists and after it is gone. That is undefined behaviour and can fail under sanitizers or multiple inheritance. Registration and lookup should stay the same.

Today the Singleton constructor stores static_cast<T*>(this) in instance_, and the destructor compares instance_ against the same cast. Both run while the T part is not alive: during construction it is not built yet, and during destruction it is already torn down. A downcast from base to derived then is undefined. It matters more when T inherits from several bases, as VirtualFileSystem does from FileSystem and Singleton, because the cast has to adjust the pointer offset. UB sanitizers can flag it.

I'll store the base pointer itself, typed as Singleton*. The constructor and destructor then need no cast at all. The only downcast moves into instance(), which is called once the object is complete. I keep the destructor's "only clear if it is me" check. A test should create a derived singleton with another base listed first, check that instance() returns the object's own address, and check that it is null after destruction.